The platform file primitives each report failure in their own way. Some fill a caller's error string and return false, kind lookup signals failure with a special "unknown" kind, folder creation has its own three-way enum, and flushing a folder or opening a file for reading fail with no reason at all. Callers have to know each convention, and some failures reach the user with no explanation. Every primitive should return either its result or a reason. That reason should also tell "the name is already taken" apart from a real system failure, so callers can act on it.

Today the POSIX file layer speaks several dialects. `KindOf` returns a `FileKind` and writes `strerror(errno)` into an out-parameter, using `kUnknown` as the failure marker, with `kMissing` kept for ENOENT. `ListFolder` and `ListNames` return bool and append into a caller-supplied vector. `MakeFolder` returns a `Reservation` of reserved, taken or failed. `RenameReplacing` is bool plus string. `FlushFolder` returns a bare bool. `OpenForReading` hands back a null `FILE*` and drops errno. Each caller needs its own handling, and for flush and open the reason is gone before anyone can report it.

I want one shape for all of them: a result that holds either the value or an error. The error carries a kind and a message. A step the system refuses is `kFailed` with its text. A name that already exists is `kNameTaken` with an empty message, and that replaces the `Reservation` enum's taken case. Functions with nothing to return give `Done{}` on success. A small `Failed(int)` helper turns an errno into the failed error, so every site shrinks to one line. I prefer this to keeping out-parameters and just adding reasons to flush and open. That route would leave the `kUnknown` sentinel and the bool/string pairs in place, which is exactly the inconsistency the task is about.

Reshaping `ListFolder` makes its loop clearer if the d_type switch and the `fstatat` fallback move into a `KindOfEntry` helper. The helper keeps today's behaviour exactly: `DT_UNKNOWN` falls through to `fstatat` with `AT_SYMLINK_NOFOLLOW`, any other unlisted type is `kOther`, and a failed `fstatat` still yields `kUnknown` for that one entry rather than failing the listing. So `kUnknown` survives as a per-entry kind, but no longer as `KindOf`'s failure signal. `ListFolder` now builds and returns its own vector instead of appending to the caller's. Callers that relied on accumulating across calls need checking, and so do callers that used partial entries after a read error, since a failure now returns only the error. `ListNames` just propagates the error via `Why()`.

`FlushFolder` needs care with errno. `close` can overwrite it, so I capture it into `failure` right after `fsync` and before closing. EINVAL and EROFS still count as flushed. A failed `open` now reports its errno too, where before it was only false. `OpenForReading` keeps its job, but when `fopen` returns null the errno now travels with the result.

This can't change alone. The header has to declare the new signatures, and it probably takes `FileKind` and `FolderEntry` from the disk interface headers rather than defining them itself. The Windows implementation needs the same conversion with its own `Failed(DWORD)` built on `SystemMessage`. Its `ForEachEntry` template should return the result type, and the case where the link target's information can't be read should become an explicit failure instead of `kUnknown`. The fake disk used in tests should return the same result type from `Rename`, with its canned messages turned into `DiskError` values. Whatever sits above these primitives and still expects `Reservation`, bools or out-strings needs a look and updating.

Tests should pin down the following:
- `MakeFolder` on an existing name gives `kNameTaken` with an empty message, and a fresh name gives success.
- `KindOf` on a missing path still returns `kMissing` as a value, not an error.
- `ListFolder` on an unreadable or absent folder gives `kFailed` carrying the system text, and a normal folder lists entries without "." and "..".
- `FlushFolder` on a path that doesn't exist now reports a reason.
- `OpenForReading` of a missing file gives a failure rather than a null handle.